When another computer sends many files, this client takes only one batch per clock tick. Each batch then waits out the full turn interval even though more files are already waiting. After a turn that brings files in, the next look should follow at once, so large transfers are not slowed by the clock.

Right now Engine::sync runs turn(ctx) once, sets next_tick to now plus kTurnClock, and then loops. After that, a new turn happens only at a tick or when the debounce expires. A turn that fetched files from the feed is treated like an idle one, so the next batch waits out the whole kTurnClock interval. I want a turn that moved files to bring the next tick forward to now. The existing filesChanged counter already tells me whether a turn moved anything. I will wrap turn in a small lambda that records filesChanged before the call, compares it after, and sets next_tick to Clock::now() if it differs. Both the first turn and the turn in the loop should go through this lambda.

The loop's catch-up step still advances next_tick past now after a tick, so the regular rhythm comes back once turns stop moving files. I considered going through the debounce instead, but that would add its own delay. A test should have another computer upload a file and check that Bob's next feed request comes within a second of the one that fetched it.